The layout dock only offers resolution, print scale and layer, but a layout run can now hand on more beside the tiles: a DXF drawing, a VRT mosaic, a PDF print on a chosen paper, and a coordinate system. From the dock, a user cannot choose these or have them remembered. A dock user also has no site preview for picking the clipping planes or a facade line by eye. The dock should offer these choices, keep them between sessions, and refuse a coordinate system that cannot describe a plan, with the reason. The preview should stay in step with the typed fields. Dock tests should pin all of this down.

The dock tests drive the real Layout widget. They choose inputs and an output log in prepareRun, then click b_start and check the job that layoutTask() built and the files in the output folder. Today they cover the scale, the layer and the tile and world files, and nothing about what goes beside the tiles. The widget now gains cb_pdf, chk_dxf and e_crs, filled from config.handOff, plus a SitePreviewPanel with a ProfileStrip and a PlanView. The tests need to grow with it.

There is a side effect to handle first. Once scans are listed, the preview task starts reading them in the background. A test about a run wants to see only the run, and NamesDamagedAndLeftOutScansInsteadOfAPlainSuccess swaps layoutTask().reader for a fake source. So I stop the preview with previewTask().stopAndWait() at the end of prepareRun and before that swap. The other option is to make the preview lazy or switchable by a setting. That would change the product to suit the tests, and stopping it in the tests is the smaller step.

In StartComputesTheLayoutAndResetsThePanel I set the print scale to 1:50, so I can first check that cb_pdf is enabled. Then I pick A3-landscape, clear chk_dxf, and type the system in lower case. The job should carry Paper{3, true} and the system as "EPSG:25832", which proves the entry is normalised. On disk, site.pdf and site.vrt should exist and site.dxf should not. The config file read back should hold HandOffChoices{false, "A3-landscape", "epsg:25832"}, the text as typed, and still hold the resolution 0.05. That shows that saving the hand-off choices leaves the other preferences alone.

A second test starts from a saved config with the drawing off, A1-portrait and EPSG:2056. The dock should come back with those values. cb_pdf should be disabled, since the default print scale probably gives no scale; that is worth confirming. Then I enter EPSG:4326 and click start. The message must begin "The coordinate system cannot be used: EPSG:4326 (WGS 84) is not a projected", and the layout task must not be running. I match on the start of the text only, so the rest of the reason can change without breaking the test.

For the preview I generate a two-storey building with GenScanJob: floors at 0 and 3.3 m, ceilings at 3 and 6.3 m. I list its files, wait for the panel to have a preview, and check these steps:
- Clicking the button of the level row that starts at 3.3 sets the fields near 3.35 and 6.25, within 0.02.
- Dragging the upper handle to 5 m lands within two pixels.
- Dragging the lower handle to just within snapPixels of 3.3 snaps exactly.
- Typing 4.5 moves the upper handle.
After each of the first three steps, the helper inStep compares e_lower and e_upper with the strip's low and high, parsed in the dock's locale so a German decimal comma does not break the comparison.

Last, two clicks on the plan along room A's south wall should switch on chk_facade. The four facade fields should match the clicked points, mapped back through toWidget(), to within 0.006. The overlay's facade should carry the same values, and the strip should reset to FacadeLine::defaultLow. The window must be exposed and sized to 1400 by 600 first, so that rowOf and the plan's transform give real pixel positions.